The data-tree tests check that the catalogue and first-run settings are internally consistent, but nothing checks them against the forms the program actually registers. A form can be listed under the wrong caption, sit outside its sub-sector's count, or open with first-run options that the form then overrides with an "Active … changed to" message. I want tests that walk every registered form and confirm that the catalogue agrees with it and that opening any form on default settings never forces a change. This should catch drift between the registry and the data tree.

The existing DataTree tests load settings through a WorkCopy and check individual values, such as ApiBarText being "690 Bar (10,000 PSI)" on first run. They never iterate AllForms(), so the registry and the catalogue can disagree without any test failing. I want two tests in this file, which means including the headers for the registry and for BuildActiveForm.

The first test builds a Catalogue and turns its SubSectors into a map of counts. It asserts that the registry holds 190 forms, so an added or dropped form is noticed. For each FormDef it takes the first four characters of the number as the sub-sector and the rest as the serial. It sets ActiveFormNumber and calls LoadCombo1, then checks that the serial indexes into FormListCaptions, that the caption equals the registry name, and that the serial does not exceed the sub-sector count. Some registry entries have an empty Name, Ftsw1 to Ftsw7 according to the test's own comment, and the tree supplies its own caption for those, so the name check is skipped when Name is empty. std::stoi will throw if a number has no leading digits past position four, which is acceptable because that would also be a real mismatch.

The second test gives each form a fresh AppState pointing at the work copy's WorkPath and calls BuildActiveForm. Some families stop with ProgramEnd at their first table because their tables are not in the tree yet. I catch that, because by then the options are already settled. I then scan test::Messages for "changed to". A fresh state per form matters so that messages and options from one form cannot leak into the next. Each failure message includes the form number so the test says which form is wrong.